JPEG 2000 files, both JP2-boxed files and bare .j2k codestreams, have no coverage in the bad-file tests. Malformed JPEG 2000 inputs should be checked for clean, specific errors: truncation, oversized sides, subsampled components, too-high precision, too many tiles, broken boxes, palettes and a missing SOC marker. This matters because JPEG 2000 support is being added and its error handling needs to be pinned down.

Right now CorpusPath maps a file's extension to the fuzzer's corpus directory: among its cases tif goes to tiff, cin to cineon, txt to bmp, and an extension that matches no case is used unchanged. A bare codestream ending in j2k would therefore be looked for in a "j2k" directory. The JPEG 2000 samples probably live in a single "jp2" corpus, next to the new kFormatJp2 and kFormatJ2k constants, so I'll map j2k to jp2 rather than split the corpus into two directories. The bad-file parameter list has nothing for either format, so I'm adding cases.

For each malformed input I want a specific expected code. Truncated files and a truncated SIZ segment should give pix::kFileRead. A side over 65535 should give pix::kInvalidSize, matching the PNG case. Subsampling should give pix::kSubTypeUnsupported, and too many tiles pix::kNotSupported. Some failures have no named pix constant, so I use raw negative codes with the decoder's message as a comment: -540 for precision over 30 bits, -530 for a bad box length, -532 for a palette, and -534 for a missing SOC. Those numbers still need a check against whatever the loader really returns. Each corpus file also has to exist in the jp2 directory, and the test-name lambda has to turn these file names into valid test names.